Reverse Engineer (command 30003) on a target has no coverage that proves it does what users expect. The choices made in the reverse dialog should reach the run. Its "..." button should run the target's Plug-in Attributes and pick up the newly linked model file. A tool failure while replacing a model should show the tool's own message and leave the existing model file untouched, with no leftover temporary copy. A read-only model file should be refused with message 40404. Without a test pinning this down, any of these could quietly break.

The service command tests drive dialogs through ScriptedDialogs, a fake dialog runner. It records each owner and replays a property dialog through its `play` callback, and falls back to `ui::DialogEnd::Cancel` when no callback is set. It has no handling for the reverse dialog, so a test cannot script what a user does there. The first step is a matching hook: a `reverse` std::function and an override of `RunReverseDialog` that calls it or returns Cancel. Mirroring `play` keeps the fake consistent. Unlike the property-dialog path, the reverse override ignores its trailing `std::uint64_t` argument, because nothing in this test needs to inspect it.

For the scenario I set up a temp directory holding a target, a library file and an initial model path. The library is written to disk with one entry, `w_a&b.srw` of type `w window`, and `host.libraries` reports the same entry. The target's `oompath` points at `first.oom`, so the first assertion inside the reverse callback checks that the dialog opens showing that file. Then `Browse()` has to run Plug-in Attributes. The `play` callback selects the first row and types `second.oom`. After browsing, the dialog must show the second path. This shows that "..." really goes through the attributes dialog and rereads the target, rather than opening a plain file picker.

On OK in the default mode, the run should create `second.oom` on disk and register a model with the tool. I assert that its first class in the first package has Code `w_a&b`. That checks that the `.srw` suffix is dropped and that the ampersand comes through unescaped, which is an edge case worth fixing in place. No host messages should appear on success.

The replace case is the one I care about most. I read the saved file with `kf::support::ReadWholeFile`, which needs the files header included. I pick mode 1, described as replacing the existing Object Oriented Model, and inject a Save failure carrying the text "The disk is full". The command must return kFail and show exactly that text as its only message. The file's bytes must match what was saved before. There must also be no `second.oom.kf-replaced` left behind, so whatever staging the replace uses has to be rolled back on failure. If the service does not already do this, the implementation side has to change too, and I still need to check it.

For the read-only case I reset the tool with `ApplyFixture({})` so the injected failure no longer applies, and I clear the messages. I then make `second.oom` owner-read only. The command should fail with the single message "Kestrelforge cannot open the file <path> in read-write mode.", which I take to be the 40404 text. Permissions must go back to owner_all before `remove_all`, or cleanup may fail and the next run could start from a dirty directory. For the same reason I also remove the directory at the start of the test.

One risk is that reverse in the second and third runs still targets `second.oom`. That only holds if the first run's Browse persisted the new path into the target's `oompath`. The test depends on that persistence, and that is intended: a linked file should stick.